The Python bindings include "cli/common.h" to get the text hash used for interning strings, which ties the bindings to the command-line tool's internals. The bindings should rely only on shared front-end library headers, so they can build and evolve independently of the CLI.

Today, when on_ is set, the TextObjects cache in the savkit::python namespace hashes each string with cli::TextHash. It then probes an open-addressed table whose size is a power of two, starting at 1024, masking the hash with table_.size() - 1. The only reason this file includes "cli/common.h" is to reach that hash and probably a few related helpers, so the Python module depends on the CLI layer. I'll instead include the specific front headers (facts, files, formats, values) and call front::TextHash.

The hash function must stay identical. The masking assumes well-distributed low bits, and any difference would only shift probe order, not correctness. I still need to check that front::TextHash exists with the same signature and that nothing else here uses cli:: names. The CLI's common header probably needs to forward to the front versions. A test should confirm the bindings build without linking CLI code, and that string interning still returns the same object for equal text.